The IP-forward block class still hand-writes its own cloning, page display, parameter read and write, and XML output. Other station blocks already describe their parameters in one declarative table. This block should move onto that shared, table-driven form so its parameters are declared once and behave like the other blocks. Its template must still carry the transmission's name.

Today TOutIPforwardFunc derives from TFuncObj and overrides Clone, DispParams, ReDispParams, WriteParams, ReadParams and XMLPrintParams, plus WriteTemplate and ReadTemplate. Each of these probably walks the same few fields in its own way: TransmissionInstanzNr, TransmissionName and Dataformat. Neighbouring blocks such as TSysIPExternDevFunc and TSsGSMSQRSSIFunc are moving to TTableBlock with a static Params() table, so this block is the odd one out. The plan is to derive from TTableBlock<TOutIPforwardFunc> and declare a Params() table. The number and the format become table entries in the implementation file. The name is not a written parameter, so CloneMore copies TransmissionName by hand.

Templates are the edge case. TSsGSMSQRSSIFunc can just set HasTemplate, because its template names no device. Here the template carries the transmission's name rather than its number, so I keep my own WriteTemplate and ReadTemplate overrides. ShowMore, TakeMore and SetCaption handle the page work the table cannot, which is probably the transmission picker and the caption built by Caption(). Tests should check that a block round-trips through write and read, that a clone keeps TransmissionName, and that a template written and read back restores the name.